The media kind check calls anything with a 0x47 byte at the start of every 188-byte packet an MPEG transport stream. Arbitrary bytes that happen to keep that pattern, or a single packet of a service table with no PAT, PMT or PES in it, are reported as MPEG-TS, which overstates what the body is. A body should only count as a transport stream once the stream's real structure has been read. Otherwise it should be reported as not media.

Today the reader settles on mpeg_ts from the sync byte recurring at 188-byte steps, and nothing later revisits that. So one whole TS packet passes, and so would noise with 0x47 forced in at each packet start. The fix belongs at the end of reading. In MediaReader::finish, after the TS reader has finished, I demote mpeg_ts to not_media unless that reader has actually read stream structure (a PAT, PMT or PES), which I check through its structure_read. I keep the sync-based decision as the early guess rather than making recognition wait for a table. Waiting would need more bytes buffered before the kind is known, and recognition is meant to stay bounded. Checking at finish keeps any chunking of the same bytes giving the same answer. In the same file I also route ADTS bytes to their own reader, report media_time per kind, and add awaits_picture.

The tests need to pin down three cases. The first fixture packet alone, which is a service table, becomes not_media. The first two packets, where the second is a PAT, stay mpeg_ts. Twenty packets of pseudo-random bytes with 0x47 at each start are not_media. I generate those bytes with a fixed-seed linear congruential generator so the case is deterministic and cannot flake by chance into something parseable. The existing cases, one and a half packets and sync lost at the second packet, should still come out not_media.